Printing a long report to PDF is slow. The same figures and labels, such as headings, totals and column captions, are drawn on every page. Each time, the text is shaped again, both to measure it and to draw it. I want PDF output to stop repeating that work. The page must look exactly as it does now: same glyphs, same positions, same fonts. Mixed-direction or unusual texts must still come out correctly.

Today PdfSurface::printText sets the font and a black pen and calls drawText for every string, on every call. textWidth asks ReportFont, which keeps its own cache of widths per font key. So a figure that is measured and then printed is shaped at least twice, and it is shaped again on each page. I plan to keep a per-font map from text to its glyph runs, shaped once with a QTextLayout on the writer. printText then draws with drawGlyphRun, and textWidth reads the width from the same entry. To key the map cheaply, ReportFont should remember its font key as a member, computed in measure(), instead of rebuilding it. Only the pen needs setting once, because drawGlyphRun carries its own font, so I will track whether the pen is already the text pen.

Not every text lays out the same way through QTextLayout as through drawText. Controls like tabs, right-to-left scripts and characters outside a conservative left-to-right range all fall back to drawText. A text that does not come out as exactly one line falls back as well. drawText puts the font's ascent above the baseline, but the layout uses the line's ascent, so the glyph positions need shifting by the difference. The width must come from line.horizontalAdvance, to match how the preview measures. The cache needs a cap so a report of many distinct texts cannot grow it without bound. The test should draw a mix of lines through the surface and through plain drawText: accents, a ligature with a tab, Hebrew, padding, bold and sizes, and one line repeated. It should then compare the extracted text, and probably the rendered pages too.